Reading a folder of result files is slower than it should be, because every result file read costs a fresh allocation and the zeroing of a new string. Folders can hold many results, so per-file reading should reuse its storage and allocate nothing once warmed up.

In `readFleetFolder`, the loop over `found` declares `std::string text` anew for each result file. So every result read starts with an empty string that has no capacity. The platform's `readFile` is also changing. It will read into a buffer it keeps from file to file and append to `content`, on the assumption that the caller keeps its string too. With `text` scoped to the loop body, the caller side still allocates once per file, which undoes the saving. Reserving inside the loop would not help, because it still allocates each time. Hoisting `text` above the loop keeps its capacity across files.

The catch is that `readFile` appends. A `text` that survives from one file to the next must be empty before each read. Otherwise a file would come back with the whole of the previous one in front of it. I need to check that it is cleared before each call, probably with `clear()`, which keeps capacity. The same applies after a failed read. Folders and non-result names `continue` before any read, so they leave `text` alone. A test should read two result files of different sizes from one folder, with the longer one first. It should check that each parsed result matches its own file exactly, with no leftover bytes.